The developer-cache list is assembled separately in several places: the CLI, the app model and this measuring helper. Each one works out kept, size and running on its own. The list should come from one place, so every view offers the same entries. It should also show, and never offer, folders the catalogue found but refused.

Today measureDevItems reads the kept ids from Settings, takes a snapshot of the user's processes, and walks Engine::devCaches(). For each cache it measures the size unless the cache is kept, checks ownerRunning, and builds a DevItem. The CLI's list command repeats the same steps with its own local variables, and the model's keep and activate paths look at Settings and the kept flag directly. Once caches carry refused folders, which come from vetting links and variables, any copy of this logic can drift. One copy might measure or offer something another treats as left alone.

So I want the engine to produce the entries, with kept, size and running already filled in. This helper then just returns Engine::devEntries(). That also lets the model check Engine::devOffered against the same list. I still need to look at whether DevItem is the same type as the entry devEntries returns, or an alias of it. A kept entry should still carry no size. Tests should pin down that refused paths survive a clean and are never offered, and that kept entries stay unmeasured.